On a plain wire, with nothing to distort, the swept-sine analysis still reports harmonic distortion in the lowest octaves: about -56 dB near 20 Hz. That makes the new sweep command's THD figures and harmonic curves untrustworthy at the bottom of the band. A clean loop should show no distortion anywhere.

For a wire, the existing "AWireGivesASingleSample" test already checks that the impulse collapses to one sample, with the remainder below -120 dB, and that the magnitude is flat within 0.005 dB at 20 Hz, 1 kHz and 19 kHz. It never looks at `r.harmonics`. So a band edge that rings into the harmonic responses goes unnoticed. That ringing shows up as roughly -56 dB of false distortion in the low octaves. The cause most likely lies in how the harmonic impulses are cut out and transformed, near the band edge, and that analysis code still needs its own fix. Here I pin the outcome in the test.

The test should walk every entry of `r.harmonics` at 20, 50, 100 and 1000 Hz. It indexes each bin as hz divided by `r.binHz` and requires the level to be below -120 dB. The low points are there because the fault lives there, and 1 kHz is a mid-band check. I add a tiny offset of 1e-300 before the log, so an exact zero does not give negative infinity. The frequency goes into the failure message so a failing point names its band.